When a database generator lookup fails, the generator helper shows an error message box itself and then returns 0. Callers can carry on using that 0 as though it were a real number. A failure should instead stop the operation and reach the caller's normal error handling, so no bogus value is ever used.

Today ProximoGenerator checks that the name is an identifier and runs GEN_ID through a bare QSqlQuery. On any failure, whether a bad name, an exec error or no row, it calls TMensagens::MSG_Erro with "Generator <name> não esiste" and returns 0. That 0 is indistinguishable from a valid step-0 read, so a caller may insert rows with key 0. I'll run the query through executaSql, swallow its ErroDataSet, and throw ErroDataSet with the same text. That way the caller's error boundary displays one message. I'm not adding a sentinel or an optional return, because every caller would have to check it and the exception path already exists.

I'll mark both overloads [[nodiscard]] and reword the header comment. The callers probably need a look to confirm that they sit inside a boundary that catches ErroDataSet. A test should pin down that a non-identifier name and a missing generator both throw with that exact text and show no message themselves.